The certificate-association prompt is about to tell the user whether each certificate's chain is trusted. The test helper `named` builds the expected certificate line without that note, so these tests' expectations no longer match. Since no test root is trusted, the helper should expect the untrusted-chain marker after the issuer.

The helper `named` builds the certificate block the way the prompt's SETDESC line carries it. That block holds the "Emitido para" line, the "Emitido por" issuer line, the validity range, and the SHA-1 thumbprint, joined by %0A escapes. The prompt is gaining a trust marker on the issuer line, so that certificates of one key can be told apart by their chain's trust. A companion test in the prompt tests already expects " (cadeia não confiável)" right after an empty issuer. The helper must match that text exactly.

I could have the helper take a trusted flag. But none of these tests sets up a trusted root, so a fixed suffix is simpler. I note that assumption in the comment. If a later test here trusts its root, the helper will need a parameter. The tests that use `named` should pin down the exact text, including the single space before the parenthesis, for both the new and the current certificate.